When a sync brings items into a sheet, the sheet and its sync state are written one after the other. If the program stops between the two writes, they disagree: the sheet holds items the state does not record, or the reverse. The next sync then sees changes that did not happen. The sheet and its state should land together in a single save. A sync state that cannot be read should be reported, not passed over silently. The sync should also carry each item's origin, not only the item.

Today both the window's `raccogli` and the folder command's `sincronizzacartella` call `applicasync`. When the table changed, they call `salvadatabase()`. After a successful save they call `scrivistato` on its own. In the folder command, `scrivistato` runs even when the table did not change. That leaves a gap between two writes, and a stop in that gap leaves the sheet and the state out of step. My plan is to hand the state's name and text to the save with `allegaalsalvataggio(nomestato(foglio), testostato(stato))` just before `salvadatabase()`, so both land in one save. If the save fails, neither lands, and the next sync fetches what came in again. That keeps the rule the old comment stated. When the table did not change, nothing else is being saved, so `scrivistato` stays the direct path. The folder command still reports a failure there. In the window, that call's result goes unchecked, as it did before.

`leggistato` will take a string that it fills when the stored state is damaged. Both callers print it, saying that the sheet's items are found again by their UIDs. The wording differs between the window and the command line.

The snapshot moves from `copiaitems()` to `copiafoglio()`, returning a `Copia` that holds items together with their origins. `applicasync` takes that type, so the job struct's `prima`/`dopo` fields and the test fixture have to change with it. The engine now merges field by field against a base, which is why origins must travel through the sync. The command's summary line also mentions items kept here. Tests should pin down three things: a failed save leaves the old state on disk, a damaged state still syncs by UID, and the window-edit-during-sync case still ends as a merge or conflict.